The memorize section hands out its inner widgets (the stone name label, pictures, meaning boxes, keywords, alternative names, and the Back and Next buttons) so the study window can fill and wire them itself. The section should instead show a stone and report Back/Next presses on its own. Its internals could then change without touching the window or the tests.

Right now the MemorizeSection header has accessors such as stoneName(), stonePicture(index), meaning(index), keywords(), alternativeNames(), backButton() and nextButton(). StudyWindow connects straight to the buttons' clicked signals and probably fills the label and boxes itself from the rune catalogue. So the window needs the catalogue, stone picture and text box headers just to drive one panel. I'll replace the accessors with showStone(StoneIndex), which sets the name, both pictures (the second one turned), the three meanings, keywords and alternative names. Back and Next will come out as the signals backRequested and nextRequested, connected to the buttons' clicked. The window's previousStone/nextStone slots then connect to those signals.

For the buttons I'll add setBackNextEnabled taking std::optional<bool> for each button. An empty value leaves that button unchanged, which suits the ends of the walk where only one side changes. The header needs runecatalogue.h for StoneIndex and <optional>.

The window's calls to the old accessors have to move to the new API. The tests can't use the accessors any more either. They should find the widgets by object name (lblStoneName, txtKeywords, cmdBack and so on). They should pin down that at the start Fehu is shown with its keywords and alternative names, Back is disabled and Next is enabled.